When the photo picker is showing and a file that is not a pickable photo is dropped on the window, such as a saved painting or an unreadable photo, the picker just refuses it and the file is lost. Such a drop should instead go to whoever presented the picker, so the app can hold on to it and open it once the picker has gone. A drop should never be silently ignored.

Right now the picker screen's drop handler calls pickPhotoAtPath and returns its result. If the file fails to decode, or a photo was already delivered, or the picker was cancelled, the drop returns false and nothing happens. The picker can't open a painting itself, but its delegate, the gallery, can queue it. So I'll add a default-false delegate hook, imagePickerControllerDidReceiveOtherFile, that delegates needing only the two required methods can leave alone. I'll also add a dropFile entry point on the controller: try pickPhotoAtPath first, and only if that fails, offer the path to the delegate.

I don't want to offer the file after the picker has finished or been cancelled. The drop would then reach a delegate that already considers the picker gone. So the fallback checks m_finished and a non-null delegate. The screen's drop lambda switches from pickPhotoAtPath to dropFile. The header comment describing the picker's drop behaviour needs updating too. On the gallery side, the hook routes into its pending-drop queue, which is retried until the list is in front. Tests should cover three cases: a photo drop still picks, a non-photo drop reaches the delegate and returns its answer, and a drop after the picker is finished is not offered.